Other writers in the project that keep their own trace file have no way to produce a line exactly as the trace facility writes it: the 25-character time field when timestamps are on, the two texts, then CR LF. Each would have to copy that formatting and risk drifting from it. The trace facility should offer its line layout to such writers so that every trace file, whoever writes it, has the same shape.

Today WStrace::Print builds each line inline. It reserves kTimeFieldWidth plus both lengths plus two. When m_TimeStatus is 1 it gets the time through the private GetTime and pads or truncates it with "%-25.25s" into exactly kTimeFieldWidth characters. Then it appends text1, text2 and "\r\n". After that it hands the whole line to os::AppendToFile in one call and trims the file with DropOldestHalf when m_MaxSize is exceeded. The formatting is tied to the instance's m_TimeStatus and m_FileName, so a writer with its own file cannot reuse it without also taking on Print's file handling.

I'll lift just the formatting into a public static FormatLine on WStrace. It takes the output string, the two texts with their lengths, and a withTime flag instead of reading m_TimeStatus. It stays static because GetTime is static too, and it needs no instance state. It clears the string before building, so a caller can reuse one buffer across lines. Print keeps its null checks, its single append, and its size trimming, and only passes m_TimeStatus == 1 through. Its output should be byte-for-byte the same as before. The header needs <string> and a comment saying what the line contains. A test should check that FormatLine with withTime off gives exactly text1+text2+CR LF. With withTime on, the line should be kTimeFieldWidth longer. A reused, non-empty string should come back holding only the new line.